Today any change the program makes to a drawing's objects outside a user edit silently empties the undo list. This happens when the engines write their numbering during a run or generation, and when a save writes the parameter objects. The user presses Ctrl+Z after a generation or a save and finds that nothing comes back. These writes also make the network look modified, so "Fermer" and "Quitter" ask to save when there is nothing to lose. Program writes should leave the undo list and the saved state alone. A load or a close should still clear the list.

Right now a change to an object outside a Transaction ends the undo list, because its entries no longer apply. The current canvas test even pins this down: a plain SetTag("Id", "X") after SetCurrentObject brings UndoCount to 0. An Adjustment scope already exists for changes that are shown but not edited. So the program's own writes should go through it: the engine numbering (sNodAm and similar), SetParamReseau's defaults, and SaveParamReseau during save and save-as. In NetworkDocument I'll route both save paths through a single WriteParameterObjects that opens the Adjustment. I'll also add FileHoldsTheNetwork, comparing savedRevision_ with the model's Revision, and use it in QueryClose and Quit as well as Close.

For a stray write outside both scopes, I could keep the silent clear, but then the next forgotten Adjustment would just as quietly cost the user their undo. I'd rather have a debug build assert with "outside any edit or adjustment" and keep clearing in release, since stale entries are still wrong there. ReplaceWith is the one legitimate exception. It touches every object outside an edit, so I'll set a loading_ flag (reset by a small guard, even if something throws) and clear the undo list first. Closing a network should also call ClearUndo explicitly before Clear.

For tests, the existing undo-list test gains an Adjustment block that sets sNodAm and keeps UndoCount at 1. The stray write becomes EXPECT_DEBUG_DEATH, with the count check only under NDEBUG and a ClearUndo otherwise. A new test checks that ReplaceWith empties the list without stopping, that Undo returns false, and that Revision increases. Higher up, a test should confirm that Ctrl+Z still works after a generation and after a save, and that closing after a run asks nothing. The Quit test now needs a real edit, or it will no longer ask.